Posted form fields are read differently on each admin page. Some keep a value with an embedded NUL at full length, and others cut it at the first NUL. A field that holds a NUL should be handled the same way everywhere: treated as unusable, never silently shortened.

Here, `Posted` fetches the field with `GetPostValue` into a `CComBSTR`. It returns an empty string when `clientData` is null or the call fails. Otherwise it builds the string through `Text`, which uses `SysStringLen`, so an embedded NUL is carried along whole. Other pages build the value from the raw pointer, which stops at the first NUL. The same request can therefore mean different things depending on which page reads it.

I want one shared reader in a common header that reports the field as present text, absent, or refused because it holds a NUL. Every page should go through it. Adding a NUL check to each local copy would leave the duplication and drift in place.

This `Posted` has no presence flag, so it simply returns whatever the reader leaves in the string. That relies on the reader leaving the output empty when the field is absent or refused. I still need to check that. `Text` stays here because `Cookie` and others may still use it.

A test should cover three cases. A normal field comes back unchanged. A missing field or null client gives empty. A field with a NUL in the middle gives empty rather than its prefix or its full length.